Folder selection is the one user question that cannot go through the prompts layer today. Message boxes and open/save file dialogs can already be scripted in tests, but any code that asks the user to pick a folder has to open its chooser directly. That makes such code hard to test without a real dialog and folder tree. We want a folder chooser that goes through the same layer. In tests it should take its answers from its own script, separate from the file-dialog answers, and a user cancel should be representable. Tests should also be able to check what was shown, including the title and the preselected folder.

The Prompts interface today covers message, openFile and saveFile. ScriptedPrompts answers the two file dialogs through nextFile, which records a Shown entry (kind Open or Save, the caption from options.title, and the options) and pops from the single files deque. An empty deque means Cancel. There is no folder equivalent. The folder chooser widget sits above this layer, so the prompts code cannot construct it. My plan is to have the caller pass a callable that runs the dialog modally, along with FileDialogOptions for the title and the preselected folder. The real implementation just invokes that callable, or returns nullopt when none is given. The scripted one never calls it, so tests need no folder tree.

Folder answers should come from their own folders deque. If they shared files, a test mixing file and folder prompts would depend on interleaving order, and a wav path could end up answering a folder question. The cheapest way is to generalise nextFile to take the deque by reference, so openFile and saveFile pass files and chooseFolder passes folders. The recording and pop logic stays shared, and Shown::What gains a Folder value. Adding a pure virtual to Prompts forces every subclass to implement it. The real prompts class and ScriptedPrompts both do, but any other subclass in the project probably still needs a look. I also need to include functional in the header.

A test should script one folder answer and one cancel, and leave the third call unscripted, expecting nullopt. It should assert that the passed dialog lambda ran zero times and that files was left untouched. Finally it should check that the first Shown entry is Folder, with the title as caption and options.folder preserved.